Long free texts are split into the lines of the forms' text boxes, and each computed line should show as exactly one line in a word processor. Today that fails in two cases. Where Chinese text meets Latin letters or digits, the word processor adds a small gap, so a line the splitter thinks fits can wrap again and push text out of the box. The splitter also starts lines with closing punctuation such as "。" and ends them with opening punctuation such as "（", which Chinese typesetting forbids. Lines should fit their box and obey these breaking rules.

The splitter models a line as 74 units: a full-width character counts two, anything else one. It wraps after a space, or before or after a full-width character, and cuts an unbreakable word at the width. That model ignores autospace. A word processor puts up to a quarter of a character between Chinese and a Latin letter or digit. A character is two units, so the gap is half a unit. Thirty-five Chinese characters followed by "1234" make exactly 74 units in the model, but on the page the line is longer and breaks again. I will charge half a unit for each meeting of Chinese text with a letter or digit. That is the ceiling of the gap, so the line always fits. I do not want to shrink the line width for every line instead, because that would waste room in pure Chinese text and could change how existing texts split.

Full-width punctuation and spaces do not trigger autospace, so meetings at those must cost nothing. Every meeting counts, not just one per line. A line of 72 units with nine meetings is whole without the gaps and 2.5 units too long with them. The second rule is line breaking. A break may not come before closing punctuation ("，", "。", "）") nor after opening punctuation ("（", "“"). When a full stop would start the next line, the last character goes down with it. When an opening bracket would end a line, the bracket moves down instead.

The header comment that defines the model needs both rules, so that every machine keeps splitting the same way. The tests should pin down several cases. Digits after 70 units of Chinese wrap onto their own line. Thirty-three Chinese characters plus "2021年" (72 units, two meetings, 73 in all) stay whole. So do punctuation followed by digits, and a spaced " GPS ". The full-stop and bracket cases must be covered too. The existing case of a character outside the basic plane must still pass.